The editor tests for the collector channels (flash, software, news) each repeat the same long procedures in their own words. They update an item's row with hand-built SQL and hand-escaped quotes, walk the edit steps one page at a time, compare rows column by column, pair refused inputs with messages by array index, and spell out the whole clone check. The copies drift apart and hide what is actually specific to each channel. I want these tests to state only what differs per channel, with the common procedures written once. Every check each test makes today must still be made.

Right now `FlashEditorTest::AddFullItem` builds its row with two `RunSql` calls. Each one ends in a concatenated `WHERE ItemID=` clause, and the second escapes the info codes by hand with `vb::Replace(info, "'", "''")`. The software editor test does the same thing against `QX_SoftItem`, and the software trial test does it again. So the first thing I want is a shared way to set columns on an item and a shared way to quote SQL text. After that, each fixture only lists the assignments it needs. In the trial fixture the item id is implied, so the setter probably needs an overload that takes no id.

The every-step test is the longest copy. It requests the edit page and then sends an empty request. It calls `last_->ReadFlashItem` and asserts `FlashItem7` is cached. It posts step2 and asserts the cache is gone, then posts step3 and step4 and looks for the completion message. Only the inspections of the first three pages are specific to flash: the option values, the `ListCode5` and `InfoCode25`/`InfoCode21` rows, and the unquoted `FindInfoCode20`. I'll move the walk into a helper that returns the pages, so the test indexes `pages[0]` through `pages[2]`. The cache assertions and the step4 completion check no longer appear in this test, so the helper has to keep making them. Otherwise coverage quietly drops. The trailing loop that compares every column except the three rewritten ones becomes a helper that takes an exclusion list.

The refused-forms test keeps `cases` and `messages` as two parallel arrays. It special-cases `i == 1` to clear `ClassID`, which is fragile: reordering the cases silently moves the special case. A small struct holding field, value and message removes the pairing by index. The `ClassID=0` tweak then keys on the field being `AutoClass`, which says why it applies. The check that the page alerts with the message and contains no `<form` goes into a step-refusal helper. The loop that posts steps 2 to 4 with `ChannelID=3` and expects `错误的系统参数！` is the same in every channel, so it becomes a shared helper too. The step4 `downpage=40000` check stays inline because only flash has it, and the row comparison before and after still runs.

The clone test collapses into one call. That helper has to do everything the test did: set `strReplace` to NULL, check the `ChannelID=3` refusal, and post the copy with the host and referer headers. It then has to check that `lastime` differs and that `strReplace` comes back as `<null>`, and compare all other columns with `ItemID` and `lastime` ignored. Because software and flash share it, the table name cannot be hard-coded. The fixture probably has to supply it, the same way the row-reading helper has to read from `QX_FlashItem` here.

The new-item test's expected-defaults loop becomes a shared field-expectation helper. The page-substring checks become a helper that takes a list of strings, which the news editor test uses as well. With `HasField` still used here but the `using articles::HasField` going away, the shared support header or the fixture base has to bring it into scope. I still need to check which one does.

No behaviour of the pages changes, so the tests are pinned by the assertions themselves. After the rewrite each flash test should assert the same facts as before and pass unchanged. If a helper drops the cache check or the clone's NULL column, the test would still pass but cover less, so I'll read each helper against the old inline code line by line.